Every subcommand (analyse, list, plot, flow, report, record, measure) repeats the same temporary work-folder setup and the same error and stop handling around its run. The copies have already drifted apart; record's has no stop branch. The commands should behave identically on bad input, a missing temporary folder and Ctrl+C/SIGTERM, with one place to maintain.

Today, analyse's Run builds a QTemporaryDir from WorkFolderTemplate(), calls Fail("no temporary folder") if it is invalid, and copies its path into state.TempFolder. The subcommand's lambda calls ArmStopSignals, runs Run, maps CliError to PrintError plus kExitUsage, and maps Stopped to StopExitCode(). Besides the stop handling, the per-command differences are the name passed to PrintError and whether JSON output is on (o->json for analyse and list, false elsewhere). Record's wrapper has no Stopped branch, and measure's wrapper carries its own comment about signals. That difference needs a look before all of them share one wrapper, so that measure keeps its stop-and-save behaviour.

I will put both pieces in shared helpers. One is a small RAII object that owns the temporary folder, sets state.TempFolder and exposes the path that record and measure pass to CheckRoomForRun. The other is a wrapper that takes the command name, the JSON flag and the run callable. A test should check that analyse still exits with kExitUsage and prints its error as JSON when --json is given, and that a stop still returns the 130/143 code.